When the import's recalculation creates the tour reservation form without showing it, every visit post and scroll still rebuilds the store and goods-group summaries, which are only ever displayed. That is wasted work. A form that is never shown should skip it and build the summaries when it is first shown.

Right now visitAfterScroll always calls ShpIcm_Hesapla and MagIcm_Hesapla, whether or not anyone can see the result. The summaries are display-only and never stored. So a hidden form, as the import's recalculation uses, pays for them on every scroll. I want the host to say whether summaries are seen, through a virtual on the host interface that defaults to true so other hosts behave as before. The form overrides it with its screenBuilt_ flag. I'll put the guard in a small summaries routine and have visitAfterScroll call it. I prefer a named routine to an inline check so other call sites can reuse it, though whether any need it still needs a look.

Because the summaries are skipped while the form is hidden, the form has to build them at its first showing. It should do that only when ShpBas and ShpMag are both active, and only if the data module exists. The lower-part grids are also null until then, so the column helpers need null guards. A test should pin down two things. A hidden form's scrolls must not compute summaries. After showing, the summaries must match what an always-shown form would display.